The same Euclidean gcd loop on 64-bit values is written out separately in several places: the expression code, the fraction code, and the bignum gcd/lcm paths. The copies differ slightly, for example signed versus unsigned arithmetic. We want one shared gcd routine that all of them use, so the behaviour stays consistent and there is a single place to fix or tune it.

In this file, gcd64 takes each argument's magnitude as uint64_t using 0 minus the value, so INT64_MIN doesn't overflow. It returns 1 when either magnitude is zero and otherwise runs its own remainder loop. The fraction code has a signed copy built on abs64. The bignum code has an unsigned euclid helper used by gcd_magnitude and gcd_lcm. Since the number library now provides gcd_u64 in limbs.h, I'll include that header here and call gcd_u64(a, b) after the zero check, replacing the local loop.

This gcd64 has to keep its own wrapper rather than being swapped for the fraction gcd64. The zero case differs: here a zero argument returns 1, while the fraction version's comment says gcd of a and 0 is |a|. I'll leave the early return and the unsigned magnitude conversion as they are. A test should check the zero arguments, negative inputs, INT64_MIN, and an ordinary coprime pair against the old results.